The version-block boundary tests cut buffers to a given length, but a parser that reads one byte past that length still goes unnoticed under the address sanitizer. The truncated inputs should make such an over-read fail the sanitized test run, so the limit checks are really tested.

In EveryCheckAtItsLimit, the "old layout" and "node header" cases build a full block and then call resize to 5 + d or 6 + d. Shrinking a std::vector with resize keeps its capacity. The bytes past the new size are still inside the allocation, so a read one byte too far lands in memory the sanitizer treats as valid. The test would pass even if a check were off by one, which is the error these boundary cases exist to catch.

I'll keep the full block const and return a new Bytes built from its first 5 + d or 6 + d elements. That copy is allocated at exactly the wanted size, so a read past the end goes past the allocation and the sanitizer reports it. Calling shrink_to_fit would not be enough, because it is only a request. The range constructor also can't grow the buffer, so 5 + d and 6 + d must not exceed the source block's length. For the six-byte literal that means d is at most 1. For the VersionNode result I still need to check its length. The expected strings stay the same.